quex can't yet start a new module project, and it has no manual page. Users want `quex new KIND NAME` to set up a reader or transformer module. It should refuse cleanly in a few cases: a name that can't be a module name, such as one starting with a digit or containing a hyphen; a `--dir` that already holds files; and an unknown kind. Each refusal should be one line with exit code 2, like the other bad command lines.

`quex --help` should show examples and what each exit code means. `quex --man-page` should print a roff manual that covers every option the help lists, so the manual never falls behind the tool.

The command-line tests already hold two rules. The first is that a bad command line gives one line of error and exit code 2; this is a table of argument strings, each with a fragment the message must contain. The second is that every command's `--help` exits zero and prints "Usage". For `new`, the simplest path is to add rows to that same table. One is "9lives", which starts with a digit, and another is "my-module", which has a hyphen; both must name the offending value. Another row uses `--dir .`, which should say the folder exists and is not empty. The tests probably run where the folder already has files, so I need to check that this holds. The last row is an unknown kind, "widget", whose message should mention KIND.

For the manual, I could write a roff page by hand, but it would drift from the help text. So the page should be built from the same description of the command line that the help uses. The test should pin that down without repeating every option by name. It runs `--help` and the help of `info`, `run` and `new`. In each text it finds every option that follows two spaces and starts with "--", then reads the name from letters, digits and hyphens. It writes the name as roff escapes it, with each hyphen as "\-", and requires that form in the `--man-page` output.

That scan quietly passes if the help layout changes and nothing matches, so I'll also require that more than 12 options were seen. The test also checks that the help shows "Examples:" with a `quex run` line and "Exit codes:" with 0 and "130  cancelled". It checks that the page has `.SH EXAMPLES` and an EXIT STATUS section whose `.TP` entries include 0 and 130. `std::isalnum` needs `<cctype>` and an unsigned char cast, so that bytes outside ASCII don't cause undefined behaviour.